The filter text that SetFilter accepts ("|v1|v2|...|" for the listed fields, pieces ending at a bar for the searched fields 8 to 10) is read by more than one piece of code: the command line's --filter, the script class's SetFilter, and the reader's exact-list matcher, which joins the values back into a text and splits it again. These copies can drift apart, and then a text could be refused by one side and accepted by the other, or match differently. The filter text should have one definition, so the command line, the script class and the typed reader always agree on parsing, refusals and matches.

Today the command line has its own `scriptFilter`, driven by a local `kFirstItemField` of 8. It cuts a searched field's text into the pieces that end at a bar, leaves them untrimmed, and refuses fewer than two bars or no piece at all. `Journal::SetFilter` does the same work again with its own `kFirstListFilter`: it counts bars with `std::count` and cuts the pieces itself. On the reader side, `Reader::Impl::compile` rebuilds an exact filter into a text "|V1|V2|...|", and `ExactList::build` splits that text again into items and segments. These are three readings of one grammar. The only thing that keeps them in step is care.

My plan is to move the grammar into one core header. It will hold the first searched field as a constant, a function that cuts searched items from the untrimmed text, and a function that turns a field and a text into an optional typed filter, empty when the text is refused. The command line uses that optional to set both `s.set` and `s.typed`. `SetFilter` uses the item function. I could instead have the script call the CLI's `scriptFilter`, but that would make the script depend on cli code, and the out-parameter `set` reads worse than an optional. One behaviour changes, and I am choosing it: a searched text refused for having fewer than two bars used to leave the old list in place while turning the filter off. Now the list is cleared, so the state is simpler to reason about.

In the reader, `ExactList::build` should take the already-uppercased values rather than a joined text. Joining and re-splitting is a needless round trip. The build keeps the same idea as before. Neighbouring values that the code page can write form one segment "|v1|v2|...|". A value that holds a unit with no byte form matches nothing and splits the segment. That is what makes a field holding bars, such as "a|b", match the list a, b, c, while "a|c" does not match. With no values there is no segment, so nothing matches. An empty value gives "||", which matches an empty field. The uppercasing moves ahead of the exact/searched branch, since both branches now take the same vector.

Several edge cases need care. A listed-field text is trimmed, but a searched field's pieces are not, so " ab" keeps its space. A trailing piece after the last bar is dropped. A text with no bars on a listed field parses to no values and matches nothing. A blank text means no filter at all. Field 9 with the exact-id option compares whole values, and then "  ||" gives a single empty value.

The test should be a single table covering field, text, exact-id flag, refusal, expected parsed values, and probe values with their pass/fail results. For each row it checks that the typed parse and `SetFilter`'s return value agree on refusal. It then checks that `Reader::filterRecord` and `Journal::FilterRecord` give the same verdict on every probe line, so all three paths are pinned to one answer.